The adapter registry holds a raw ARP table buffer, and nothing defines how it is filled or read. The adapter form has no typed ARP rows to list. We also have no single place that keeps the system's ARP entries for tiles correct: giving a tile's MAC its address on the right interface, clearing stale rows when a tile goes away, and finding DHCP tiles whose address the system maps to a different MAC. We want the registry to own all of this with a clear locking order. The wizards and health checks need reliable ARP state to address tiles.

Today the registry has a shared `lock`, an `arpLock`, and a byte vector `arpTable`. The header gives the vector no layout and no rule for which lock guards it. I want typed access instead of a raw buffer. That means a small `ArpEntry` row for the form, holding the address in network byte order, a `MacAddress` and a dynamic flag, plus registry methods to refresh the snapshot, set and remove system entries, and query rows and conflicts per adapter. I keep the byte vector and document its layout in `tiles/arp_snapshot.h`. I also state that `arpLock` guards it, so everything reading it goes through the same lock. Putting these on `AdapterRegistry` rather than on `Adapter` follows from what they touch: the shared snapshot and other tiles' rows, not just one adapter.

Locking is the main risk. Each method takes `lock` shared only long enough to copy what it needs of the adapter, then takes `arpLock`. It never holds the adapter's own lock together with either one. This matches the sibling note on `extendArpReachable`, which must not be called while holding `lock`. `refreshArpTable` returns a `std::error_code`, so I need `<system_error>`. `ArpEntry` uses `MacAddress`, so I include `tiles/board_uid.h`, which I expect declares it; that still needs a check.

There are several edge cases. If the table cannot be read, the snapshot stays empty, never stale, and the error is returned. `setArpEntry` takes the address in host byte order, while `ArpEntry` stores network order, so I document both. It does its deletions first: the MAC's other rows, and rows of other MACs at that address. Done the other way, a foreign row's delete could remove the row just written. A blank MAC is a no-op. `removeArpEntries` deletes only by address when the MAC is blank. `arpEntries` returns an empty list for an adapter without an address. `arpConflicts` only looks at DHCP adapters.

Tests should cover the following. Refreshing yields rows sorted by address. A failed read leaves the snapshot empty and returns the error. Setting an entry when a foreign MAC already holds the address ends with exactly one row for our MAC. A blank MAC changes nothing. `arpEntries` filters rows to the adapter's sub-net. `arpConflicts` reports a DHCP tile whose address maps to another MAC and stays silent for static adapters.